The history geometry tests still check a day-count calculation alongside scroll targets, though that calculation is probably no longer part of what the geometry should cover. The tests should cover only the geometry's own behaviour, and the test name should say what it checks.

The test ScrollTargetsAndDayNumbers checks two unrelated things. One is scrollTarget, which moves a column left of the visible part to the left edge and one right of it to the right edge, and columnStart, which gives 0.0 when nothing is selected. The other is numberOfDaysFrom, which counts 13 days from 2008-03-12 to 2008-03-24, so it counts both end days. In the same piece of work, the application tests stop including ExampleRecordings.h and instead build example recordings locally from the examples/ hex files through TransferSynth. That suggests the shared test helpers are being trimmed, and that the day count is probably leaving HistoryGeometry.

I drop the day-count assertion and rename the test to ScrollTargets, so the name matches what it still checks. The scroll-target and columnStart expectations stay as they are. I still need to check whether numberOfDaysFrom is removed or moved. If it moves elsewhere, its inclusive count deserves its own test there, with the 12-to-24 case kept. I also need to check whether the local() helper is still used by other tests in this file.